There is no way to browse and pick textures from the main window. Users want a texture browser panel, opened from View > Texture Browser, that follows the active document. It should let them filter textures by typing, apply the chosen one, and refresh its counts as edits happen. Opening it should put the keyboard in its filter. Giving focus back to a view after a dialog or menu must not take the keyboard away from the panel while someone is typing in it.

Today the main frame holds a menu bar, a tool bar and a status bar, and nothing else docks into it. RestoreViewFocus unconditionally hands the keyboard back to the active view after a dialog, chooser or message box, unless a modal dialog is running or the frame is hidden. I will add a CTextureBrowserDock in the right dock area, created hidden next to the tool bar and status bar. Its ApplyRequested signal runs kApplyTexture, its choice refreshes state, and history changes trigger a recount. RefreshState sets the dock's document from the active view. DocumentClosing clears the dock's document if it is the one closing, so the dock never holds a dangling document pointer.

Focus is the subtle part. RefreshState and the commands probably call RestoreViewFocus often, and that would pull the keyboard out of the filter field mid-typing. So I am splitting the function. RestoreViewFocus returns early when the focus widget is inside the dock. GiveKeyboardToView keeps the old unconditional behaviour and is connected to the dock's KeyboardReturned, for when the dock hands focus back on purpose. I chose a check on the dock over a flag, because the focus widget itself says where the keyboard is. Tests should check three things: typing in the filter survives RefreshState, KeyboardReturned moves focus to the view, and closing the shown document empties the dock.